The simulated CANopen drive rejects SDO block transfer with a command abort, so clients that use block upload or download cannot be tested against it. It should serve block transfers. It should also offer run-time faults: refusing block transfer, losing a segment, a wrong CRC and a wrong block size. That way client error handling can be exercised.

Today CanopenSlave::receive takes a frame on the SDO receive COB-ID and sets the wrong-toggle fault on m_sdo. It passes the frame to SdoServer::request and sends the single optional answer, if there is one. Block transfer does not fit that shape. A block upload answers one request with a whole sub-block of segments, and a block download takes many frames with no reply to each. So request now returns a vector of frames, and receive loops over it, calling sendSdo for each answer in order. An empty vector means no reply. That keeps the silent cases working, like a client abort or a zero-length frame.

The block faults live in FaultKnobs (noBlock, lostSegment, badCrc, wrongBlockSize). I copy them into a BlockFaults on every SDO frame, just as the wrong-toggle setting is pushed each time. That way a knob changed at run time takes effect on the next request without extra plumbing. Tests should check a few things. A plain expedited or segmented exchange still yields exactly one frame per request. A block upload yields a full sub-block. Each knob changes the frames as described, for example no-block aborts with 0x05040001.